Removing saved readings from My Readings today deletes their files for good, with no way back. A slip on Remove or Remove All loses readings permanently. Instead, removed files should go to the desktop's trash, where the file manager can restore them. Where there is no trash for a file, the user should be asked before anything is deleted for good, with the files named. Remove All should ask one question for all such files. Any answer but Yes should keep the files. Folders and files already gone should be handled as they are now.

Right now `ReadingStore::remove` looks up the entry's file with `symlink_status`. It throws if the file is missing or is a folder, and otherwise calls `::unlink`. It uses unlink rather than `fs::remove` so that an empty folder with the same name is never deleted. `removeAll` does the same for each entry, but quietly skips missing files. It collects folders and failed unlinks into a list and throws one error at the end. That error shows up to `kShown` (10) lines and then "... and N more." Both paths end in `unlink`, so nothing can be recovered, and that is the whole problem.

I want the store to stay free of Qt, and I want it testable. So moving a file to the trash comes in as a callable, `MoveToTrash`, which returns false when there is no trash for that file. The question goes through the existing `Prompter`. The question's words come in a `RemovalWords` struct so the GUI can pass translated text. I could have had the store call the platform trash itself, but then the tests would touch the real trash and the core would need the GUI library. The new `trash` and `trashAll` return a `Removal` that records what was trashed, deleted and kept; instead of throwing, `trashAll` adds failure lines to it. That lets the GUI report what actually happened. `throwRemovalFailures` keeps the old single-error message when the caller wants it.

The checks `remove` and the batch path both use move into an anonymous namespace:
- `entryFile` classifies a path as missing, folder or other.
- `unlinkFile` returns the strerror text or nothing.
- `cannotRemove` and `checkRemovable` build the single-entry errors.
- `failuresError` builds the batch error, keeping the ten-line limit as `kListed`.

`noTrashQuestion` lists the files against that same limit. It fills "%1" in `andMore` with the number not shown, and leaves the text as it is when there is no "%1". `remove` keeps its unlink behaviour, so the empty-folder guarantee still holds.

For a single entry, `trash` first runs `checkRemovable`, so a missing file or a folder is still an error and is never offered to the trash. If the move succeeds, the entry is trashed. If not, the user is asked. Anything other than `Answer::Yes` keeps the file. On Yes, the code goes through `remove`, which checks again and throws if unlink fails.

In `trashAll`, a folder becomes a failure line and a missing file is skipped; neither is offered to the mover. Files that cannot be trashed are gathered so the user is asked only once, and only if there are any. No keeps all of them. Yes unlinks each one and records individual failures instead of stopping at the first.

`removeAll` goes away from the header. Its callers, probably the My Readings view, need to move to `trashAll`/`trash` and supply a real mover. That mover should check the home trash actually exists. It should treat a result inside the working folder as "no trash", because Qt can put the file there when it cannot create the trash itself. The GUI also has to turn a `Removal` into feedback for the user; that side still needs a look.

Tests should use a fake trash: a folder of the test's own, with a switch that makes it unavailable and a record of which files it was offered. A parameterized case over entries "a", "b", a folder "Kept" and a missing "gone" should cover three situations:
- Trash available: no questions are asked.
- No trash, answer Yes: one question, and the files are deleted.
- No trash, answer No: one question, and the files are kept.

In each case the test should check the trashed, deleted and kept lists and what is left in the store. It should check the mover was offered exactly two files, and that the only failure names `Kept.srml`. When a question is asked, it should name both paths and the "Delete them for good?" wording. Trashed files should actually be in the fake trash folder.